The header layout has outgrown its grouping. core/app, ui/app, ui/widgets and ui/lookup hold a mix of base utilities, the main window and platform or browser glue. Headers should sit in folders named for their role (base, frame, platform), and every include should be updated so the tree builds again.

This file is a test. Its leading comment says it runs risky work in a child process that has a deadline and a memory limit. It includes AppContext from core/app, and Dialogs, TMainWin and UILanguage from ui/app. It takes LocalPageBrowser from ui/lookup and Prompts from ui/widgets. Those headers are moving. AppContext goes to core/base. Dialogs, UILanguage and Prompts go to ui/base. TMainWin joins StatusBar in ui/frame, and LocalPageBrowser goes to ui/platform next to WebEngineBrowser, DesktopShell and Platform. LookupController stays in ui/lookup and StudySession stays in core/study. The test support headers stay put, so those includes don't change. I am only rewriting include paths. I am not adding forwarding headers at the old locations, because shims would keep the confusing names around.

Every file that names an old path has to change in the same step. That covers sources, tests and the bench. The build files that list these sources probably need updating too, and I still need to check them. No behaviour changes here. The test is that the full tree compiles and the existing tests, this one included, still pass.